The label editor cannot create lines, arcs, rectangles, circles or decorative lines yet. The object registry does not know these shape classes, and no creation commands exist for them, so the editor's Japanese captions (直線, 円弧, 四角, 円, 飾り罫線) do nothing. Users should be able to draw these shapes on the face. A decorative line should ask for its pattern before it is placed.

Right now RegisterObjectClasses registers only the distortion, current-text and date classes, and then sets up the text commands and date-time hooks once, guarded by the done flag. The shape classes (TLOLine, TLOCurve, TLODecoLine, TLORect, TLOCircle) have to go into the class list. Otherwise loading or creating them through the registry fails. I'll add them next to the existing classes so they are registered on every call, as the others are.

For creation I'm adding a small registerShapeCommands function beside registerTextCommands, called only inside the one-time block. Most shapes can use the creator's default drag-to-draw behaviour, so they only need aliases from the caption strings to the class names. The decorative line is different. It needs its pattern chosen first, so it gets a TCreationCommand with EditFirst set and PlaceByDragging cleared, registered under both the class name and the caption. I'm also aliasing the caption to the class, the same as the other shapes. I still need to check how the creator resolves a name that has both an alias and a command, so that the EditFirst behaviour really applies. The shape property dialogs are registered separately through RegisterShapeDialogs. A test should check that each caption creates the right class, and that the decorative line opens its editor before it is placed rather than waiting for a drag.